The tests are hard to maintain. The comment-density test asserts a whole report text line. The auto-run dump reparses XML that another test already checks byte for byte. The language detector's shebang table should be tidied to match, without changing which cases are covered.

In this file I only reformat. The first-line table in the language detector test lists one shebang case per line. I want it packed the way the formatter lays out short brace-initialised rows, two short entries to a line. The python3.11 entry keeps its trailing comment, so it stays on its own line. Every case and its expected language must stay exactly as it is. That includes the negative ones: env with the command on the next line, ruby, a space after "#", a leading newline, and the empty string. No assertion changes.

The real work is elsewhere. The density test will check the figure directly through its formatter, with a smaller set of cases. It will no longer match the full "% строк комментариев" line, which report_writer_test.cpp still covers. The auto-run dump will drop its XML branch and check only JSON and CSV, because XML is pinned byte for byte elsewhere.